Inline base64 image data is currently written to a file named after the image's source plus ".uu", and nothing ever removes that file. When the image is freed, including when parsing is abandoned partway, the leftover file stays on disk. The side data should be owned by the image element and cleaned up together with it.

Right now text() handles an embedded image by passing each chunk to a file-local helper, append_inline_image. That helper derives a path from image.src plus ".uu", opens it in append mode, and writes the bytes. The path is never recorded anywhere. So free_one, which only unlinks src when temp_file is set, cannot know the side file exists. Any image that never reaches its decoding step leaks that file, and a reused src name picks up stale bytes from an earlier run. The cause is that the side file has no owner.

I am moving the append logic into the image module as pdoc_image_append_inline, which takes the builder. The image fields get a heap-allocated side_file, so the element records its own path. free_one calls pdoc_image_drop_side_file for every ELE_IMAGE, not only those with a src, and I still need to confirm that function tolerates a null side_file. A test should feed inline image text, free the tree before the image is finished, and check that no side file is left.